The search for the lowest liquid of a pair of solids is too slow whenever the sulfate is speciated. For each trial point, the HSO4- share solve inside `mixture_trial` takes secant steps that begin with a crude unit-slope guess and can use up the whole step budget. The pair search also walks all the way to a bracket, even for pairs that sit far below their mutual deliquescence and where the first point already shows that no liquid can lower the energy. I want these cases to finish in fewer evaluations with the same results, and the documentation should describe the behaviour accurately.

In `mixture_trial` with SPECIATED set, the code solves for the HSO4- share in the variable Y = ln(SHARE/(1-SHARE)). Its first step is Y - DERIV, which treats the slope as 1. After that it takes secant steps when the last two points give a positive slope, and once a bracket exists it switches to regula falsi, falling back to halving. Every step but the halving is clamped to within 4 of Y. The loop is allowed kMostSpeciationSteps = 6 steps. The real slope is not 1. For an ideal liquid the derivative is ln HSO4- minus ln H+ and ln SO4--, and its slope in Y is (1 - s)(1 + h/n(H+) + h/n(SO4--)). When HSO4- is large relative to either ion, that slope is far from 1, so the unit-slope guess overshoots or creeps and burns steps.

I want a Newton step that uses this ideal slope, computed from TRIALMOLES for kHSO4, kH and kSO4, with SHARE as the share. Where two points give a consistent secant slope I still prefer the secant, since it captures the non-ideal part. Once bracketed, the current code always takes regula falsi. I'd rather keep the Newton or secant candidate whenever it falls strictly inside (YLO, YHI), drop to regula falsi only if it doesn't, and halve only if regula falsi also lands outside. The ±4 clamp comes before the bracket checks, so the bracket still has the final say. With a good first slope, three steps should be enough, so I lower kMostSpeciationSteps to 3. The error only affects f through its square, so stopping early costs little. One edge case is the IDEAL denominator: if the trial moles of H+ or SO4-- reach zero, the slope becomes infinite and the step is zero, not a blow-up. That is probably acceptable, but I'll check that the trial never hands back a zero there for a valid share.

In `lowest_pair` the segment is W(u) = (1-u)R1 + uR2, and f is convex and homogeneous. That means the tangent plane at any evaluated point bounds f from below: f(W(u)) ≥ (1-u)·g·R1 + u·g·R2, where g is the gradient G at that point, restricted to indices a and b. If g·R1 ≥ 0 and g·R2 ≥ 0, the whole segment is at or above zero, and I can return NoneLower right away. Today the function only uses the meeting point of the two bracket-end tangents after bracketing. The new check runs at every point, and far below deliquescence it fires at the first one. I place it after the Lower check, so a point already low enough still ends the search as Lower, and before D is computed. The check is only valid if G at indices a and b is the true gradient of the same f the search minimises. With SPECIATED set, the sulfate sits at its own speciation, which is itself a minimum, so the envelope argument should still hold. I'll still check that mixture_trial returns G consistently in that mode.

The comments need updating to match. In mixture_trial the text should describe Newton steps with the ideal slope, secant steps, and regula falsi or halving to stay inside the bracket. The `lowest_pair` header should mention the per-point tangent bound, the speciated sulfate, and that W receives the weights of the last point evaluated.

Callers that compare results across the two modes may need to be rerun, because the lower step cap slightly changes the speciated F values.

Tests should pin down several things: the speciation converges to kSpeciated within three steps across shares near 0 and near 1; results for known pairs are unchanged against the current output within tolerance; a pair far below deliquescence returns NoneLower after a single trial evaluation; and a pair that does deliquesce still returns Lower and is not cut off early by the new bound.